Several test files each carry their own private copy of the same helper that reads a file from the staged game folder (KORSAVIA_GAME_DIR). The creature run fixture, the level render test and the interface test support all read staged files this way. The copies are identical and may drift apart. The wanted outcome is one shared way for any test to read staged game files, used everywhere these copies exist today.

The creature run fixture defines ReadBuilt in an anonymous namespace. It opens KORSAVIA_GAME_DIR plus the relative path in binary mode and slurps the stream into a string. SetUp uses it to copy Data/weapons.dat into the fixture's game folder, and DemoTypeNames uses it to parse Data/ai.dat. The level render test has a byte-for-byte copy of the same function. The interface test support exports the equivalent as ReadStagedFile. The shared support source already reads files from the source tree with ReadGameFile, so that is the natural home. I'll put ReadStagedFile beside ReadGameFile there, have both call one private ReadWhole helper, and drop the local copies. The name ReadStagedFile is kept because interface tests already call it. The interface support header then includes support/GameSourceFile.h instead of declaring the function itself.

In this file I replace the fstream and sstream includes and the local helper with support/GameSourceFile.h. DemoTypeNames still uses std::istringstream, so I need to check that <sstream> still arrives through another header, or include it directly. The behaviour must stay the same: a missing file still yields an empty string. The existing fixture tests should keep passing without change.